Failing calls such as SaveListFile report their error only as plain text through a QString, so callers and tests cannot see which error number went with a failure. Errors should carry both a number and a description. This test's options-file setup needs to match the new form.

The fixture's workedOptions writes Options.dat through SaveListFile and passes a QString by reference to receive the failure text, which the assertion streams out on failure. Across the project, error out-parameters are moving to a structured rt::ErrorInfo. Elsewhere in the same move, a test checks that error.number equals db::kGeneralFailure, so the number is part of what callers can now rely on. SaveListFile now probably takes a pointer to that struct rather than a QString reference, so this call has to pass &error and print error.description. I keep the file contents and the ASSERT_TRUE untouched: only the error channel changes.

I could convert the struct back to a string locally, but printing description directly keeps the failure message readable and matches the sibling MainWizardTest::writeOptions, which makes the same switch. Nothing here checks the number itself. The existing wizard-box tests still exercise the setup. I should also confirm that every other caller of SaveListFile is updated, or the build will break.